When a label's buddy is set to the lookup control itself, rather than to its inner text part, screen readers announce the focused text part with no name. Such a label should name the field just as it does when its buddy is the text part, because users relying on speech otherwise hear an unlabelled field.

On first show, TEditForDBLookup::showEvent gives the text part an accessible name. It uses the owning control's own name if there is one. Otherwise it searches the window's QLabel children for one whose buddy() is the text part itself, and takes that label's text with the "&" mnemonic mark stripped. A label whose buddy is the whole control fails that comparison, so the name stays empty, even though pointing a label at the composite control is a natural way to write a form. The fix is to accept either buddy in the same search: the text part, or m_owner when it is set. A null m_owner must not match a label that has no buddy, so I check m_owner first. The precedence of the control's own name is unchanged.

The comment above showEvent needs rewording to match. The test data gets a buddyIsControl column and a row in which the buddy is the control, expecting the stripped label text. The existing rows stay as they are, apart from false in the new column.